The fault and uncaught-failure reports on Windows still allocate heap memory while they look up module and executable file names. They run when the process may already be broken, possibly with a damaged heap, so any allocation there can fail or make things worse. The whole report path should work without allocating, and still give the same module names and base names it gives today.

Today `FindCodeModule` copies the loader's path into a `std::string` in `CodeModule`. `ExecutableFileName` builds and returns a new `std::string`. `ModuleBaseName` takes a string and returns a `substr` copy. Each of these can allocate in the middle of writing a crash report. I will make `CodeModule::file_name` a fixed char buffer of `kModuleFileNameSize`. `FindCodeModule` will `memcpy` the `length` bytes that `GetModuleFileNameA` reports and then write a terminator. The executable lookup becomes `FindExecutableFile`, which fills a caller's `CodeModule` in place. `ModuleBaseName` will take and return a `std::string_view`, so it only points into the caller's buffer. A caller-owned buffer is simpler than a static scratch area, and it does not get in the way if two faults are reported at once.

The edge case is the terminator. `GetModuleFileNameA` is given `MAX_PATH`, so `length` can be as large as `MAX_PATH` when the path is truncated. A `static_assert` that `kModuleFileNameSize > MAX_PATH` keeps `file_name[length]` in bounds for both functions. On failure `length` is 0, so the executable name comes out empty rather than garbage. The returned view lives only as long as the module, so callers must keep the module alive. The header declarations and every caller need updating. This probably includes the report writer, which now pairs with the allocation-free `ConvertToConsoleCharacterSet(char*, size_t)`. Tests should cover base names after a backslash, after a forward slash and with no separator, and a name of `MAX_PATH` length that still ends with a terminator.